The backups folder for the open budget is worked out in several places, each repeating the same rule: beside the budget file for a local budget, or at the shared-budget backup location when working against a server. Taking a backup, restoring one and opening the restore form each spell this out separately. If one copy drifts, backups could be written to one folder and looked for in another. I want a single definition of "the open budget's backups folder" that all of these use, with no change in where backups go.

Today `yedekle` decides on its own whether it is on a server through `Lehce::sunucuda()`. It picks `OrtakButce::yedekYeri()` or `DegiskenModulu::dosyaYolu()` as `dosya` and passes that to `Yedekleme::klasor`. The server branch of `geriYukle` calls `klasor(OrtakButce::yedekYeri())` directly. The main form's restore dialog repeats the whole conditional inline. These are three copies of one rule. If they ever disagree, backups are taken in one folder and offered for restore from another.

I'll add `Yedekleme::acikButceninKlasoru()` beside `klasor` and declare it in the header with a comment. It holds the conditional once, and all three callers use it. I'm keeping `klasor(dosya)` because callers that already have a path, such as a plain budget file, still need it. In `yedekle`, `dosya` was also used for `izinleriAktar`. That call only runs when not on a server, and then `dosya` was always `DegiskenModulu::dosyaYolu()`, so I pass that path directly. The `sunucuda` local variable stays because the permissions step still needs it. The main form's `yedekGeriYuklemeFormu` becomes a single call. `yedekle` still calls `DegiskenModulu::dosyayiDenetle()` before working out the folder, so the order is unchanged. Any other place that builds this folder probably deserves a search too.

A test should check that, for a local budget, the folder a backup is written into equals the folder the restore form lists. For a shared budget it should check that `acikButceninKlasoru()` resolves relative to `OrtakButce::yedekYeri()`. It should also check that the backup file gets the local budget file's permissions as before.